The focus ring does not always show whole around the focused control. When a tab widget's tab bar has the focus, the ring gets clipped, because the bar sits on the edge of the tab widget. When a control is given a new style sheet while it has the focus, as the colour swatch is, the ring can vanish until the focus moves. When a control grows to fill its frame after it took the focus, the ring is hidden. The ring should stay complete around the control in all three cases, so keyboard users can always see where the focus is.

The ring is our own widget, FocusRing, not Qt's QFocusFrame. It lies in the control's parent when that parent has room for it. Around a control that fills its parent, or one in a splitter, it lies above the control in the nearest ancestor with room. The existing tests check that a focused list shows an unbroken band in the accent colour, counting at least twice the control's width plus height in ring pixels. That covers the cases known at creation time. It does not cover a tab bar, a restyle, or a layout that changes after the focus arrived.

QFocusFrame fails on exactly these cases, and that is why we keep our own ring. It always lies in the control's own parent, so it gets cut off around a tab bar. It picks its parent only once, hides when the control's style changes, and has a 2-pixel margin under the sheet where ours has RING_MARGIN. I want the comment above FocusRing to spell this out, so nobody swaps the ring back for QFocusFrame. The ring itself then has to handle a tab bar on its parent's edge. It also has to re-place itself when the control's style changes or its geometry changes against its parent. The ring code still needs a look to see where those hooks go.

The test I'm adding is a data-driven ringStaysWhole. A window holds a QTabWidget with two tabs above a QFrame, and the frame holds a QListWidget inside 8-pixel margins. In the "tab bar" row, the tab bar takes the focus. In "restyled", the list gets a border sheet after it has the focus. In "grows to fill", the frame's margins drop to zero and the layout is activated. The test first confirms the list's geometry now equals the frame's rect, so the row really exercises the fill case.

After each change the events are processed once more. Then the test grabs the window area 3 pixels beyond the control and counts band pixels of colour 0x1d6978 around the control's rect. It applies the same threshold as the existing test, at least 2 × (width + height). This pins down that at least that many ring pixels show around the control after each late change. It does not test only that the ring appears at focus time. The QTabWidget include is needed for this.